Reading field values during a walk over a memory table's records costs too much per field. Each read locks the store again, even though the walk already holds that lock. Each read also makes out-of-line calls just to look up a field's offset, size and flags in the store's layout. The record references also lose their place when a walk reads a little ahead and then back across a chunk boundary. Field reads should be cheap enough that walking and reading many fields per record is not dominated by this overhead. Results must not change.

Today TvomCommon's FieldOffset, FieldStorageSize and FieldFlags are declared in the header but defined out of line. Each does a range check against kvomMaxFields and returns -1, 0 or 0 for a field number outside 1..kvomMaxFields. FieldDataOffset(const TField*) does the same check inline in its own body and falls back to calc_start_ plus the field's offset for calculated or lookup fields. These run on every GetFieldData and GetFieldText, and on every walk read note. So the per-field cost is a chain of calls that do almost nothing. I want these accessors defined in the class body so the compiler can fold them into the read path.

I'll add one private static HasFieldNo that holds the 1..kvomMaxFields test once. The three accessors become one-line inline bodies that return exactly what they returned before. I'll also add an inline overload of FieldDataOffset that takes the field number and calculation offset directly. That way the table's read path can use it without going through the out-of-line TField* version. The TField* version then just forwards to the overload, so the two cannot drift apart. An offset below zero still maps to -1, and a number below 1 still maps into the calculated area. I won't touch SetFieldFlags, which keeps its CheckIndex and stays out of line.

Around this, the table skips the redundant store lock while it reads the record a walk is visiting, outside dsCalcFields. Locate also gains a step back to the previous chunk. Tests should pin down that out-of-range field numbers, including 0 and numbers past the maximum, still give -1, 0 and 0. They should check that calculated fields still resolve to calc_start_ plus their offset. The new record-refs test of reads ahead and back across chunk ends covers the Locate side.